Names and descriptions typed on the command line (a ProgID, a procedure name, a description) go into modules, projects and scripts as raw bytes in the terminal's encoding. In a UTF-8 terminal, non-ASCII text is then wrong in files that are read in the projects' code page. The typed text should be written in that code page. When the code page has no such character, the tool should refuse with a clear usage error.

Right now `Options::Value` and `Options::Required` hand back the argument bytes exactly as they were typed. Callers such as the safety and provider commands copy those bytes straight into scripts. The quillon procedure parser copies them straight into modules. The platform layer already provides `win::ProjectCodePage` and `win::LocaleToCodePage`, so the conversion itself exists. Nothing calls it on user input. I'll add a free function that converts text or throws a `UsageError` naming the option. I'll also add `Text` and `RequiredText` wrappers on `Options`. Only values that end up in files should be converted. GUIDs, paths and flags keep using `Value`. That is why I'm adding wrappers and not changing `Value` itself.

The error message must not echo the text back, because it goes out through the code page. An unknown code page should be reported as a usage error that mentions TARNWICK_CODEPAGE. The quillon parser works on its own RawOptions map, so it calls the free function and rethrows as its own `UsageError`. A test should pin down four things. With 1252, ö and ß convert and a missing option yields nullopt. A CJK character gives the exact message under 1252 and converts to 8C 76 under 932.